The main window's navigation state is loose public fields on the window: bottomIndex, moreIndex, calendarView, dateSelected, searchClient and searchSoins. Tests and other code read and write them directly, so a section change can bypass whatever should happen with it. Navigation needs one owner that can be queried and driven, and every caller should go through it.

This file is a stress run against the client list. It taps the second bottom item, waits until a reply is shown, then checks main->bottomIndex != 1. Later it types searches into controllerSearchClient and reports main->searchClient when a reply is missing. At the end it waits until main->searchClient equals the last typed text. Now that the section and search fields move behind the navigation object, these reads become main->navigation().state().bottomIndex and main->navigation().state().searchClient.

The file only reads state, so there is no setter to choose. The logic stays the same: the wait conditions, the failure messages and the typed-text comparison are unchanged. Elsewhere, direct writes such as bottomIndex = 4 or moreIndex = 10 turn into setSection, showMore and setView. One test now has to restore the section and view after showMore, because it no longer sets a field on its own. MainCalendar's refresh tick and status callback read m_navigation.state(). To verify, rebuild everything and confirm that no caller still uses the old fields.